The batch tool mishandles shapefiles whose NATURE texts are in Windows-1252 rather than UTF-8. This happens when no encoding is declared, or when the file mixes the two encodings. Listed values should always come out in UTF-8, and a UTF-8 grade such as "Forêt->6" should match every stored form that reads as that text. Tests need shapefiles that declare their encoding in each of the possible ways.

Today the test helper WriteNatures writes a polygon layer through vark::testing::WriteLayer and passes no layer creation options. GDAL's shapefile driver then picks the encoding itself, so I cannot produce a file with code page byte 0 and raw Windows-1252 bytes. I also cannot produce one with a .cpg saying "1252". My plan is to thread a layerOptions vector through WriteNatures, defaulting to empty so existing callers are untouched, and down to WriteLayer's CreateLayer call. Passing "ENCODING=" makes GDAL store the texts as given, with no .cpg and code page byte 0.

On top of that I add a small enum describing what the file declares and a WriteDeclaredNatures wrapper. The wrapper uses the file stem as the layer name. It deletes any .cpg and writes "1252" into a fresh one when that case is asked for. This is simpler than each test poking at the .dbf header. The batch test should pin down four cases: undeclared cp1252 text, a mix of cp1252 and UTF-8 in an undeclared file, code page byte 0x57, and a .cpg saying 1252. For each it checks the values output, the grade counts and the FZY_NATURE degrees.